Option buttons placed inside a nested frame interfere with the options of the frame around them. Choosing an inner option counts against the outer set, and clicking the outer set's chosen option can unchoose it. Each container's options should form one independent exclusive set.

Today, Form::option and the templated add place a QRadioButton on a parent and rely on Qt's automatic exclusivity, which groups radio buttons by their parent widget. The header comment says that this grouping reaches into nested frames. So a checked option in an inner frame counts for the outer set, and a click on the outer set's chosen option unchecks it. That leaves a form with no option chosen in a set, which the calculation code then warns about.

Tweaking the autoExclusive flags would still leave the behaviour up to the toolkit. Instead I give each container its own exclusive QButtonGroup, made lazily on the first option placed there. It is named after the container with an "_options" suffix and found again with a direct-child-only search, so nested containers never share a set. An exclusive group also refuses the unchecking click.

Since add<T> is a template, the join happens under if constexpr for QRadioButton subclasses. That covers every option, not just those made through option(). The public static optionSet lets callers reach a container's set.

A test should pin down that an inner frame's choice leaves the outer choice in place, and that clicking a chosen option keeps it chosen.